The AVX2 and AVX-512 median kernels each carry their own copy of the same 256-bit counts boilerplate: zero, load, store, add, sub, splat and firstAbove over 16-bit lanes. Each also has its own wrapper that picks the masked or strip-based engine path. The two copies are identical apart from the instruction-specific compare, so a fix made in one can easily miss the other. I want that shared code to live in one place, so each kernel keeps only what is truly specific to its instruction set, and the median output does not change.

Today the AVX2 file defines Avx2Counts with T as __m256i and spells out zero, load, store, add, sub, splat and firstAbove using the plain _mm256 16-bit intrinsics. Only firstAboveSplat is its own, built from cmpgt_epi16, movemask_epi8 and a tzcnt divided by two. Avx512Counts repeats the same seven members word for word and differs only in firstAboveSplat, which uses _mm256_cmpgt_epi16_mask with tzcnt and no halving. Both files also define a small runAvx2 or runAvx512 helper. It calls mxmedian::run<Counts, true> when mask.isBound(), and otherwise calls mxmedian::runStrips<Counts>.

I will put these members in a CRTP base, Counts256<Derived>, in a new header that both kernels include in place of medianEngine.h. Using CRTP rather than a plain base means firstAbove can forward to the derived firstAboveSplat without a virtual call, so the inner loop keeps static dispatch. The mask-or-strips choice moves into one runMedian<Counts> template in the same header, so the entry points just call runMedian<Avx2Counts> after the CPU support check. The header then probably has to include medianEngine.h itself. It must also compile under each file's target pragma, because it uses AVX2 intrinsics and gets its target from the file that includes it. That is worth checking. Each derived struct keeps its P type and its other wide helpers.

Behaviour should stay exactly the same. A test should compare both kernels against the scalar median, with and without a bound mask, over widths that leave partial strips. That pins down that the dispatch and the lane-index maths still hold. The diagnostics file in the same change gets a similar cleanup: its local htmlEscape moves to a shared mxhtml::escape.